Parsing a template or config whose text has a comma at the top level, such as ", id: t", never returns: the YAML loader keeps producing empty documents forever. Such input should be rejected promptly with an "illegal flow entry" error and its position, like any other YAML syntax error.

Template::parse currently calls YAML::LoadAll on the whole text and then checks how many documents came back. With a ',' at the top level, yaml-cpp's document loop produces an empty document that consumes no input, so it produces the same one again and never ends. Config::parse has the same pattern and the same hang. All either parser needs to know is whether there are zero, one, or more documents. For the second document it needs its mark and whether it is null, and for the first it needs the root node. So I am adding a shared yaml_core::load_documents. It walks documents with YAML::Parser and an event handler that records each document root's mark and whether it is null, and it stops after two.

If an empty document starts at the same position as the previous one, nothing was consumed. In that case it throws YAML::ParserException, with "illegal flow entry" when the character there is ',' and "unexpected token" otherwise. The existing YAML::Exception catch then reports it like any syntax error. The first document is still built with YAML::Load, and only when count is at least 1. Template::parse keeps its rule that a null second document has no mark. Tests should pin the top-level comma case for both parsers at line and column, including a case where a comment comes first.